When many small controls move at once, such as icons turning on a ring, the form's dirty list overflows. It then collapses into one rectangle around everything, so the whole spread area gets repainted on every step. The dirty set should stay a bounded list of small areas that still covers every change, so that animation stays cheap.

Right now Form::invalidate clips the rectangle and skips it if an existing dirty rectangle already contains it. Otherwise it appends the rectangle, and once the list passes maxDirtyRects (32) it replaces the whole list with the union of all entries. With icons spread around a ring, that union is roughly the whole ring, so every tick repaints far more than changed. I will keep the bound but change what happens when it is reached. Below the limit the rectangle is appended. At the limit it is merged into the existing rectangle whose area grows least when united with it, using a small area helper. This keeps every change covered, and any loss stays local. I am also raising the limit to 64, because ring scenes produce more distinct areas. Ties keep the first entry, since only a strictly smaller growth replaces the current best.

The test should keep checking that every marked rectangle is still covered and that the list stays within 64 entries. It should also check that the summed area of the dirty rectangles stays well below the area of their bounding box, for example under a quarter. That last check catches any fallback to a single all-covering rectangle. Callers that turn the list into window invalidations receive more rectangles, so the win32 side should combine them into one region rather than make one call per rectangle.